Several test sources, and at least one importer source, have lines longer than the project's formatting width: long RunCommand invocations, stream chains that build JSON documents, for loops with their bodies on one line, and one-line if statements. Running the project's formatter over these files therefore rewrites them. That churn ends up mixed into unrelated changes and makes any formatting check fail. I want these files brought in line with the formatter's output so that they stay stable under it. Test behaviour, the documents the tests build, and the assertions must all stay the same.

In the render geometry test, several statements run past the line width. The stream chain that writes geometry.json to disk breaks in an odd place. The RunCommand call that builds the render command line with --plugin-dir, --write-path and --renderer-dir is indented under a long `const int status =` prefix. The loop that counts "--Exported mesh_" occurrences sits on a single overlong line, and so does the `if` that pulls meshPath out of the mesh element's external/path child. Nothing in these lines is wrong at runtime. They simply are not what the formatter produces, so every run of the formatter touches them.

I will reflow these by running the formatter rather than wrapping by hand. Hand-wrapping tends to settle on a slightly different layout, and then the next formatting pass undoes it. The same pass covers the other affected files: the render settings runner test, the demo lights test, the scene model test with its Cube helper, MeshName and kPlacement, the import runner test, and the importer's kKinds table and its error-message GePrint. All of them then share one consistent layout. The stream chain for the document gets rebalanced: the "]}, " and the Window cube move onto one line, and ", " moves onto the next.

The main thing to watch is that no content changes. The raw string literals inside the JSON builders must keep exactly the same characters. The order of the `<<` operands must stay the same, or the written document would change. The concatenated command string must produce the same arguments and spacing. The loop bounds, the `at + 1` step and the `find` targets stay as they are. Only whitespace and line breaks move. I will also check that adjacent string literal concatenation, such as CORVANE_PLUGIN_DIR spliced between literals in Runner, is not split in a way that changes how it parses.

No new test is needed for a whitespace-only change. The existing tests have to keep passing with the same expectations: one exported mesh, "Instances exported: 2", one mesh element and two model elements. A formatter check over these files should then report no differences, which is the thing that keeps them from drifting again.